The deck header declares a public float random-number helper that drawing never calls; it only gives the comments something to refer to. I want it gone from the interface, with the card-drawing documentation describing its own randomness, so the public surface is smaller and deals stay the same.

Right now NextRandom turns the engine's next word into a float in [0, 1) by taking its top 24 bits and scaling by 2^-24. DrawCard does not call it. It works in whole numbers through NextRandomBits, multiplying the bits by the cards left and shifting down by 24, which gives floor(r x cards left) exactly. So NextRandom survives only because the header comment, the NextRandomBits comment and DrawCard's body comment all define r through it. I could instead have DrawCard call NextRandom and multiply in floating point. I prefer the integer form: it is exact, with no rounding to reason about.

So I drop the declaration and the definition and reword all three comments to describe r as the top 24 bits times 2^-24. The header should keep the edge case that an empty deck still uses a word and returns "". That holds because k is computed before the size check. I still need to search the project, tests included, for any caller of NextRandom. A test should pin the drawn order under a fixed seed and check that an empty draw advances the engine.